The engine cannot temporarily switch a CHECK or FOREIGN KEY constraint off and back on. ALTER TABLE with NOCHECK CONSTRAINT and CHECK CONSTRAINT (by name or ALL) needs to work as it does in SQL Server. Disabling skips enforcement and leaves the constraint untrusted. Re-enabling resumes enforcement, but existing rows are validated, and the constraint trusted again, only under WITH CHECK. Conflicts must raise the SQL Server message text. sys.check_constraints has to report is_disabled and is_not_trusted correctly. Keys and defaults must be refused with SQL Server's error text. Scripts that bulk-load with constraints disabled depend on this.

Today the engine handles CHECK and FOREIGN KEY constraints as always-on. They are created, enforced on INSERT and UPDATE (error 547), dropped by name through ALTER TABLE DROP CONSTRAINT, and they survive a reopen. There seems to be no per-constraint enabled flag, so the ALTER TABLE NOCHECK/CHECK CONSTRAINT forms probably fail to parse or are rejected. Anything that reads is_disabled or is_not_trusted from sys.check_constraints has nothing real to report.

The fix needs two stored bits per CHECK and FK constraint, disabled and not trusted. Both must persist across a reopen the way the constraints themselves do. A single "enabled" flag looks enough at first, but it is not. CHECK CONSTRAINT defaults to WITH NOCHECK, which enables the constraint while leaving it untrusted. Only WITH CHECK scans the existing rows and clears not-trusted. So the two states are independent and both must be surfaced in the catalog views. The insert/update enforcement path then has to skip disabled constraints. The alter path, for WITH CHECK, reuses the existing check and FK evaluation over every row.

The messages need care. A WITH CHECK failure uses the "ALTER TABLE statement conflicted with the CHECK constraint" wording. It names the constrained table and column for a CHECK. For a foreign key it names the referenced table and column: dbo.p and 'id', not the child. Naming a primary key on its own table must give "Object '...' cannot be disabled or enabled...". Naming a constraint that belongs to another table must give "Constraint '...' does not exist.", so lookup is scoped to the altered table first. ALL must cover only CHECK and FK constraints and quietly skip keys and defaults, not error on them.

Edge cases I want covered: rows inserted while the constraint is disabled stay put after a plain CHECK CONSTRAINT. A failing WITH CHECK must leave the constraint untrusted, or at least not trusted. NULL foreign-key values should not conflict during validation. I should confirm how the parser treats the doubled CHECK in "WITH CHECK CHECK CONSTRAINT".

The test creates a parent with PK_p and a child with CK_c_a and FK_c_p. It disables ALL and checks the view shows 1,1. It inserts a violating row, re-enables CK_c_a without checking, and checks the view shows 0,1 and that new violations fail with 547. It then asserts the exact conflict messages for both kinds. After fixing the data it uses WITH CHECK ALL and expects trust restored and the FK enforced again. Finally it checks both the key-refusal message and the wrong-table message.